Two plug-in tests each build two copies of the plug-in library in their own folders under the scratch folder, optionally as two builds, and both repeat the same loop to do it. That setup should live in one shared test helper, so the two tests cannot drift apart and later tests can reuse it.

Today the shared header offers copy_of_plugin, which copies the library to a given path and, with another_build, changes one byte of the GNU build ID. Both the TwoCopies test and the SecondCopy test wrap it in the same loop. The loop makes folders copy0 and copy1 under the scratch folder, copies the library into each under the same filename, marks only the second copy as another build when two_builds is set, and asserts on every path. I am replacing copy_of_plugin with two_copies_of_plugin(scratch, two_builds), which returns a std::array of two paths. The header then needs <array>, and the first test file no longer needs its fs alias.

Callers check only libraries[1], so the helper must leave the second path empty whenever either copy fails. That means it should stop after a first failure, not hand back a good second path next to an empty first. The TwoCopies message now says "no copies, or no build ID", to cover both causes. A test should show that both paths exist in different folders, and that the two files differ only when two_builds is set.